The generated-program test for the -a and -l listings picks out branch instructions with a hardcoded list of opcodes: 0xA7, 0x99, 0x9B and 0x9F. If the instruction set changes, for example a branch is added or an opcode is renumbered, the test quietly stops aiming at some branches. It should learn which opcodes are branches from the instruction table itself, so it keeps in step with the real decoder.

In generateProgram, each generated instruction's opcode byte is compared against four literal values to decide whether its offset goes on the branches list. That list duplicates knowledge the instruction table already holds. The bench program generator is also moving away from its own opcode tables and toward asking the table. The test should follow the same direction and not keep a private copy that can drift. I'll add a small helper that walks instructionTable() up to instructionCount() with std::find_if and returns the entry whose matchesOpcode(byte) is true. The branch test then becomes a call to isBranch() on that entry. This needs the instruction_table header and <algorithm>.

One edge case: find_if dereferences the result without checking it against the end of the table. That is fine only if every byte reaching this point is claimed by some entry. The bytes come from encodings the generator emits itself, and the byte after a WIDE is tracked separately, so I expect every byte to be claimed. Even so, I should confirm that unknown bytes never reach this path. If they can, an unclaimed byte would dereference past the end of the table.

The existing aim counts and oracle comparisons should still hit every kind of offset, which confirms branches are still being found.